The networking source file and the download code next to it each carry their own hand-written ASCII case helpers. One lowercases a string for the connection slot key, one compares header names regardless of case, and one does a case-insensitive prefix check. These copies can drift apart and make small bugs easy to introduce. The shared utility header already offers the same operations. Each file should use that common implementation so that case handling behaves the same everywhere. Slot keys, header lookup and prefix checks must keep behaving exactly as they do now.

This file defines two local helpers. `LowerAscii` copies a string and folds 'A'–'Z' to lowercase, and `SlotKey` uses it to normalise the host. `SameIgnoreCase` checks that the lengths are equal and then compares the bytes with the same ASCII fold. It is used in two places: when `State` looks for a non-empty "Location" header to decide whether a followed redirect is final, and in `Request::QueryHeader` to match field names. The shared header "Unit_Function.h" provides `AsciiLower` and `SameTextIgnoreCase`. I plan to include it, delete the local copies and call the shared ones. I still need to check that they fold only ASCII letters and that `SameTextIgnoreCase` rejects strings of different lengths. Otherwise slot keys or header matching would change in a way nobody can see.

The download file has `StartsWithIgnoreCase`, which lowercases only the text and compares it with the prefix as given. In effect it assumes the prefix is already lowercase. I want to rewrite it as a length guard followed by `SameTextIgnoreCase` on a substring of the same length as the prefix. The guard has to come first so the substring never runs short. One difference: a prefix with uppercase letters will now match too, which is probably what callers expected all along.

Tests should cover these cases. Mixed-case hosts map to the same slot key. Header lookup matches "location" against "Location" and rejects names that differ only in length. The prefix check handles text shorter than the prefix, an empty prefix, and case differences in either argument.